Run output files can clobber each other. When two runs start in the same second, or a run's files already sit in the reports folder, the report file is opened in a mode that replaces whatever is there, so an earlier run's report is silently lost. A reports folder setting without a trailing separator also yields names like "outCorvex..." beside the folder instead of inside it. The report also never says which problems file it goes with, or that a run stopped early and how. Runs should never overwrite existing output, and the report should state both facts.

Today the whole report is written by WriteWholeFile, which opens the path with fopen "wb". That truncates any file already at that path, so a second run that ends up with the same stamp wipes the first run's report with no error. RunFileName glues the folder onto "Corvex.<stamp><ending>" unchanged, which works only when the setting already ends in a separator; "out" turns into "outCorvex...". RunReportText prints the character set and the counts, then the run error text if there is one, but it has nowhere to put the problems file name or a note on how an interrupted run ended.

For the file I want creation that fails when the file exists, not a check followed by an open. An exists check alone leaves a window between checking and opening, so I'll open with "wbx", which means O_CREAT|O_EXCL, and return the FILE* so the caller holds the file from the moment the stamp is claimed until the end of the run. Writing then becomes WriteAndClose on the already-open handle, and it still raises 75 naming the path. When creation fails, RaiseCreateError gives 58 "File already exists" for EEXIST. Any other errno maps through OpenErrorNumber, which is why I'm including record_sources.h. The caller probably retries on EEXIST with a suffixed stamp and should keep the handle open, closing it in its destructor if the run never writes the report.

RunFileName adds '/' unless the folder is empty or already ends in '/' or '\\', so Windows-style settings stay as they are. For the report, I'll add a "Problems file:" line right after the character set, printed only when a name is set. An end note goes before the run error text, printed only when set. EndedEarlyLine builds "Run ended early: <how> after N records read", and uses "record" when N is 1.

Tests should pin down several things. Creating a file over an existing one must return null with errno EEXIST and leave the old content untouched. RaiseCreateError must raise 58 naming the path. A new file must round-trip through WriteAndClose. The four folder forms, "D:\\Reports\\", "out", "out/" and the empty string, must produce the right names. The exact placement of the problems file line and the end note must be checked, along with the singular and plural wording.